Today the tuning trials check only that each key holds the range written in its row of the key table. The table is what the trials read, so a wrong range there passes unseen. The table might let a cost go negative, a goal reach 0, a period run past a day, or a motive leave 0–100, and the trials would agree. The city game, motive and building tuning sets need checks that do not come from the table. They should say what every key of a kind must hold whatever is written, so that a bad table entry fails a test.

The city trial fixture's TryEveryKeyOf hands the keys to TryEveryKeyAtEveryText along with a refound lambda (TearDown, SetUp) and a run lambda that applies the trial text, enters, plays and returns what the set holds. Every range it checks against comes from the sTuningKey rows themselves. The checks are therefore circular: if a row says a cost may be -5, the trial confirms that -5 holds. Nothing independent of the table says what a price, a period or a percent may be.

The shared helper is gaining laws: a word, a least value and an optional most value. A law governs every key whose name contains the word, compared without case. TryEveryKeyAtEveryText now takes the laws after the keys and checks every held value against each law that governs that key. It also checks that each law matches at least one key, so a misspelled word cannot quietly govern nothing. The helper's signature changes, so every caller has to pass laws. In this file that means threading a laws vector through TryEveryKeyOf, placed before the defaulted boundByAnother so the default still works. Then the three city tests need real laws.

I prefer word-based laws to a per-key second table. A second table would just duplicate the first and drift with it. Words state the rule by kind, such as "Cost" or "Motive", and automatically cover keys added later. The catch is substring matching. "Time" will also match names like "Stay Time", and "Initial" covers a lot, so I have to pick words whose every match truly obeys the bound. Because each law must match some key, a word that matches nothing fails, and an entry whose word no key name contains can't just be left in.

For the general set: Goal at least 1. Chance, Fraction, Radius, Distance, money-like words, Speed, Initial, Population, Capacity, Supplies, Raiders and Recruiters non-negative, with Fraction at most 1. Duration, Time, Frequency and the two rates are periods of at most kTuningDaySeconds. Bundle Amount and Bar Range are strictly positive, using 1e-6. Angle stays within ±360 and Motive within 0–100. For motives: Motive, Starting and Get Up are all 0–100. For buildings: Cost, Capacity, Rooms and Bundles non-negative. Stay and Time are periods of at most a day, Cutoff is 0–100 and Randomness is 0–1. kTuningDaySeconds must exist where this file can see it; that needs a check.

The tests pin down two things. Every held value, including the end-of-range values and the values just outside the range, falls inside every governing law. And every law names a real key. Keys bound by another, such as Max Tribe Population, are still checked against the laws. Their held values at the ends should still be non-negative, but that is worth watching when the tests run.